The order lists can only print an order's receipt. Staff also need an enclosure card for a single order. From the order management list and the not-yet-delivered list they should be able to print the card that goes with the flowers. In the not-delivered list they should also be able to print one delivery sheet that covers every listed order, so a driver gets a single sheet for the run. Without this, cards are written by hand and the run sheet has to be put together outside the program.

Today `registerOrderListWindows` gives each list a set of row actions. Order management has print and delete. Not-delivered has only "已送 &Y". `registerList` only carries `RowAction`s into the `SearchWindowSpec`. A row action runs against one row. A delivery sheet covers the whole listed result, so it has no natural home there. The search window header now has a list-wide button kind, `ui::ListButton`, and `SearchWindowSpec` has a `buttons` field for it. So I extend `registerList` with a buttons parameter defaulting to empty, capture it in the lambda, and pass it through. The other lists don't change.

I won't add new `Print*_Pos` methods to `PrintModule` for card and sheet. Those go through the row-source/layout machinery keyed by `ReceiptKind`. The card and sheet are built elsewhere: `enclosureCard` and `deliverySheet`, probably from the new orders headers I include. They are then handed to `PrintModule::show`, which only passes a ready `Receipt` to the presenter. The card takes the db and the order number from the "单号" column. The sheet takes the db, the window's kept `filter()` and the shop name from the login. It must reread with the kept filter and not the on-screen page, because the paged model may not have every row loaded. Both builders can fail, and `show` throws `Failure` when there is no presenter. So I wrap them in `ui::guarded(&w, ...)` so a failure reaches the user instead of escaping the slot.

For edge cases, I skip everything when `context().print` is null, as `printRow` already does. The sheet requires `w.searched()`, since before a search there is no kept filter. It also requires `w.currentRow() >= 0`, so an empty result does not produce a blank sheet. I also expose the sheet as a row action, "打印送货单 &S", with a separator before it. That gives it a keyboard path from the grid. Its row argument is ignored and it calls the same function as the button. "打印贺卡 &K" goes on both lists.

A test should check that not-delivered registers the three actions in order plus one list button. It should check that the sheet does nothing before a search or when the list is empty. It should check that after a search the sheet receives the kept filter, not just the visible rows. It should also check that the card action builds from the selected row's number, and that a failing build is reported rather than thrown.